When the host process is killed mid-extraction, its hidden temporary ".part" file stays next to the output forever. Nothing ever cleans these up, so folders slowly fill with junk. The next output written into the same folder should remove leftovers from this machine's processes that have ended. It must leave alone files belonging to running processes, files from other machines, and unrelated files.

Today ae_output_create builds the temp name inline with snprintf as the folder prefix plus ".audioextract-" plus a 64-bit ae_unique_number in hex plus ".part". Nothing in that name says who wrote it, so a later run cannot tell an orphan from a live sibling writer, maybe another process or a machine sharing the folder. I'll move naming into a temp_names module. ae_temp_name will embed the sanitized host name and the process id before the unique number. ae_remove_leftovers, run once before the attempt loop, will list the folder with ae_list_folder, parse names of exactly that shape, and delete only those whose host matches ae_host_name and whose pid fails ae_process_alive. The platform layer gains these helpers for POSIX and Windows. dir_len becomes size_t.

The parser must be strict. A host may contain '-', so I should split from the right, taking the pid and the hex part. Files like ".audioextract-notes.txt" must not match. A pid reused by a new process just keeps the file a while longer, which is harmless. The test should seed a dead-pid file, our own pid's file, another machine's file and a non-matching file. After one run, only the dead one should be gone.